After someone edits the wall or window catalogue in its window and saves, the other places that read that catalogue do not always accept the file. The clearest case is a last entry whose cost, the last line of the file, is left empty. The first zone description after a sketch then reports the catalogue as the wrong format, even though the catalogue window opens the same file without complaint. Any file the editor saves should be read back the same way, with the same entries and values, by the catalogue window, the zone window's type table and the zone description.

The zone description step goes through ReadCatalogue for both profiles/bprof6.dat and profiles/bprof7.dat. It takes the file's lines and first pops every trailing line that trims to empty. It then walks entries of kEntryLines lines each. If fewer than seven lines remain before an entry starts, it throws the wrong-catalogue error. Trimming and counting are tied together there, and that is the fault.

When the editor saves a catalogue whose last entry has an empty cost, the file ends with that entry's seventh line present but empty. The trim removes it, the final entry is left with six lines, and the loop throws. A cost of only spaces fails the same way. A catalogue that is cut short also ends with six lines in its last block. Once the trailing blanks are dropped, the reader cannot tell the two apart. The catalogue window's reader and ReadCatalogue evidently count differently, which is how one file gets opposite verdicts. The fix is to stop trimming blindly. An entry should count as whole when its seven lines are there, even if the last ones are empty, and only blank lines past the last whole entry should be ignored. I'll do this counting with one shared model helper, CatalogueEntries(lines, kEntryLines), so the rule lives in one place. Whether the window reader and LoadPropertyTable should call the same helper still needs a look.

I could special-case an empty final line inside ReadCatalogue. That would only patch the one reader and leave three separate notions of what counts as an entry. A single counter is the smaller long-term surface. The loop then runs while entry is below both kCatalogueEntries and the counted number of entries. Both constants become std::size_t so they compare cleanly against the count and the line positions.

To test the zone description path directly, I'll move the two ReadCatalogue calls out of FirstDescription into a public ReadTypeCatalogue(m, kind), with kind 1 for walls and kind 2 for windows. FirstDescription will call it twice. Its behaviour stays the same, but a test can call each catalogue alone.

The edge cases follow from the counting rule. Blank lines after the last entry, including enough to look like two blank entries, must not add entries. A file that stops one line early must still be refused, and so must a trailing fragment such as an id line and a description line. SI needs care. ReadCatalogue converts the U-factor and cost with kUToSI and kCostToSI, so comparisons there need a tolerance. An SI cost left empty is written as 0, and a typed SI cost shows again with a blank sign position. Emptying an id removes the entry from the file entirely, so the later readers see one entry fewer.

The tests will hold a list of edits, each applied to the last of three entries the way the catalogue window does it. Each edit passes CatalogRefusal, is written with CatalogText through AtomicFile, and is then read back by ReadCatalog, LoadPropertyTable and ReadTypeCatalogue. All three must agree cell for cell: values are trimmed in the model columns, and SI values are compared within the tolerance. A second test feeds hand-made window files (an emptied last field, trailing blank lines, too few lines, a stray partial entry). It expects either the right entry count from ReadCatalog and ReadTypeCatalogue or a FileError from every reader.